The simulated frame grabber's receiver reports a resolution of zero and refuses frame requests unless the host has first set one explicitly. A host that only configures the sensor gets nothing. Until the host sets a size, the receiver should take the size of the sensor's stream.

Today `width` and `height` on the board only change in `SetResolution`. `GetResolution` reports whatever is stored, zero by default. `FrameRequest` bails with a failed finish when either is zero or less. So a host that programs the sensor's output size registers and starts streaming still sees 0 x 0 and gets no frames. I'll mark the resolution as given when the host sets it. In `GetResolution` and `FrameRequest`, before reading the size, I'll have the board follow the stream: while the sensor streams, the size comes from the 16-bit output size registers at 0x034C and 0x034E, high byte first, defaulting to 640 x 480 if unset; when not streaming, zero. I'm doing this lazily at query time rather than hooking every sensor register write, because it keeps one place that decides and naturally handles stopping the stream.

Edge cases: only one byte of a register pair written falls back to the default. A host-given resolution must never be overwritten. Tests should pin these down: defaults while streaming, register-derived size, zero when stopped, and a host-set size sticking even when the sensor stops.